Test fixtures for database-backed tests live under a library-specific name, even though the scan, API, settings and store tests all use them just for a scratch database. The task runtime test still derives from `library_test::LibraryDbTest` and uses `library_test::Values` and `library_test::q` when it builds `scan_jobs` rows. Move this suite onto the shared store testing fixture and helpers so every database test uses one consistently named fixture, the same as its sibling suites.

Today `TaskRuntimeTest` includes "store/library_test_util.hpp" and inherits from `library_test::LibraryDbTest`. It chains to that base in `SetUp` and `TearDown` around its log observer and runtime shutdown. The `jobRow` helper takes a `library_test::Values` map and quotes each column with `library_test::q` before calling `insert("scan_jobs", ...)`. The other suites that use the same fixture are the library purge, task job store, prefs, settings, ownership, listing and delete tests. They are moving to `selvane::store::testing::DatabaseTest` from "store/database_fixture.hpp", and some also move from `schema_test::rawExec` to `selvane::store::testing::rawExec`. So this file has to follow, or it probably stops compiling once the old header and namespace are gone.

This is a rename, so I keep the fixture's behaviour and only switch the include, the base class, the two base-method calls, and the `Values`/`q` qualifiers in `jobRow`. The purge and job-store tests keep a `using` for `q` to shorten call sites. Here I write `selvane::store::testing::q` out in full. The file sits in `task_test`, not `selvane::store`, and full qualifiers keep the change mechanical and easy to review. The parts to watch are the order of teardown, which must still wait for runners and drop the observer before `DatabaseTest::TearDown()` runs, and the default "message" column. No new test is needed. The existing task runtime tests passing unchanged on the new fixture is what matters.